The PE version command prints text taken straight from the file onto the terminal: the language name, string table keys and values, and export names. A crafted DLL can embed control characters or escape sequences that garble or take over the console. Human-readable output should replace such characters, as the other commands do, while JSON output stays exact.

Today PrintHuman writes summary.language, each table.key, every key and value in table.values, and each export name directly to the stream. All of these come from resources or the export table inside an untrusted image, so a byte below 0x20 or 0x7F reaches the terminal unchanged. The project already has a helper that turns those bytes into "?". It is being renamed from Printable to TerminalText and moved to its own header, and other commands are switching to it. So I wrap each file-derived string in TerminalText and include that header. I leave PrintJson alone, because JSON escaping already covers control characters, and machine consumers need the real bytes.

Hex values, TranslationKey output and PropertyFileKind are built by our own code and don't need wrapping. A test should feed a version resource or an export name containing ESC and a newline. It should check that the human output shows "?" in their place and keeps one line per entry, and that the JSON output still carries the escaped original characters.